The estimation tests for the 2D Helmert and seven-parameter fits build their point networks with the library's own geodetic-to-geocentric conversion and with standard-library random distributions. Their data therefore depends on code they do not test, and on distribution output that differs between standard libraries. The exact-data check also judges a fit with the library's own datum transformation routines. These tests should build their inputs and check their results independently of the conversion and transformation code. They should then produce the same data on any platform, and stay unaffected while the geocentric conversion is reworked.

Today `network(points, extent, seed)` seeds an mt19937_64 and draws latitude, longitude and height from `std::uniform_real_distribution`. It pushes each point through `Geodetic_to_Geocentric` on a GRS80 object from `testsupport::grs80()`. The file also has a second generator, `rawNetwork`, which builds points only from the raw `rng()` output: it takes the top 53 bits, scales them into a cube of side `extent`, and offsets them near 37.5 N 127 E. Its comment already says why that matters. The engine's output is fixed by the C++ standard, but the distributions are not. So two generators coexist, and only one of them gives the same data everywhere.

The first generator couples the estimation tests to two things they should not depend on. One is the standard library's distribution algorithm. The other is `Geodetic_to_Geocentric`, the sibling of `Geocentric_to_Geodetic`, whose behaviour and documentation are being tightened elsewhere. A change in either one would silently change every network these tests fit. The fits themselves only need well-spread geocentric points. Whether those points lie on the ellipsoid does not matter to a Helmert or Bursa-Wolf estimate. So I fold the raw approach into `network` itself. It takes the seed as before, loops over 3 × points coordinates, and draws from the raw engine output. `rawNetwork` goes away, and so does the `TestSupport.h` include, which `network` was the reason for. The one caller that built its own `std::mt19937_64 rng(5)` for `rawNetwork` now calls `network(8, 5e4, 5)`.

I considered keeping the ellipsoidal square and swapping only the distributions for raw bits. That would still route every point through the conversion code, so it fixes only half the coupling. The cube does change the geometry. Each coordinate now spreads over `extent` instead of heights of 0 to 500 m, so the points are spread in three dimensions rather than lying on a nearly flat surface patch. If anything that should make the fits better conditioned. Still, I need to re-check that the tolerances in the Helmert and seven-parameter tests still hold on the new data, especially the large-extent and extreme-scale cases.

`worstMiss` has the same kind of dependency. It checks the exact-data fit by running `Bursa_WolfModel` or `Molodensky_BadekasModel` on each source point, so the result is judged by library code. Instead I read the seven stored parameters back through `GetSevenParameters`. I then apply them with the test file's own `transformed` helper, passing the centroid `c` only in the Molodensky-Badekas case. Each fitted coordinate has to match its target within 1e-6. This also reports each coordinate that misses, instead of a single worst value. With that, `worstMiss` has no users and can go.

One smaller fix goes in the Helmert test. There an `EXPECT_LT` sits alone under an unbraced `if`. The gtest assertion macros expand to their own if/else, so the bare `if` probably draws a dangling-else warning. I put braces around it.

The tests should pin down several things. The exact-data case must still report success, must leave `src` and `tgt` untouched, and must reproduce every target coordinate from the stored parameters within 1e-6. For Molodensky-Badekas, the internal fit's origin must still equal the source centroid. Because the networks now come only from raw engine output, the same seed must give the same data on any standard library. I should run the whole suite once to confirm that no tolerance was tuned to the old surface networks.